Form boxes that haven't been filled in currently hold their "<...>" placeholder as real text. The user then has to select it and delete it before typing. The wanted behaviour is for the placeholder to show as a grey hint in an empty box, while the generated document still shows it until the user types something. The edit-command tests need to keep working under this behaviour.

Once a box's placeholder becomes a hint, the box is empty. In the DocumentView test that checks edit commands follow the focused field, both the one-line field 1077 and the large text box 1051 start out with nothing to select. The checks that selectAll enables copy and cut, and what happens with paste, then no longer mean anything. Selecting all in an empty widget leaves nothing selected, so those expectations would fail for the wrong reason.

I'd rather not weaken the assertions. Instead I'll give each widget text before focusing it. For field 1077 that is "<NOM DE L'ORGANISME>", which is the same string as its hint. For the text box it is "<PUNTS>". The rest of the test is about focus following the field, selection and the clipboard, not about placeholders. Text that matches the old contents keeps any later expectations about copied text valid, though I should still check those against the clipboard comparisons.